The script test fixture is tied to one back end. It always builds the headless back end with a manual clock, and it bakes event injection and clock steps into its only frame helper. Tests that need a script scene on another back end, or with no back end at all, cannot reuse it and would have to copy all of its setup and teardown. I want a general script scene that runs on whatever back end it is given. The keyboard tests should keep their present frames exactly: injected events, then 10 ms on the manual clock, then the window's frame.

Today InputScene does three jobs. It owns a HeadlessBackend member with Time::Manual. It builds the CWindow, application and scene on top of that back end, taking the arrow, wait and hand cursors from the headless cursors. Its frame() injects the given events, pumps the window, advances the manual clock by ms (by default CKeyboard::kFlushIntervalMs), then runs domodal and endOfFrame. Everything that is not headless-specific is bound up with the headless member, so a fixture for another back end cannot share the scene setup.

I will split the fixture. A base ScriptScene takes a std::unique_ptr<platform::Backend> in its constructor and owns it. It goes through the generic platform::Cursors interface, and if no back end is given it passes null cursors to the window. Its loop step becomes turn(). turn() pumps the waiting events, runs an optional callback, then calls domodal and endOfFrame. The callback lets a subclass act between the pump and the window's frame without the base knowing about clocks. InputScene then derives from it, hands in a manual-clock HeadlessBackend, and keeps a HeadlessBackend& named backend, so existing tests that write backend.events() or backend.clock() still compile. Its frame() injects the events and calls turn with a callback that advances the clock by ms. That keeps the old order: inject, pump, advance, domodal, endOfFrame. I prefer the callback to a virtual hook because the clock step is per call, with its own ms, and not a fixed property of the subclass.

The order matters more now because of the keyboard change. flushSignals no longer skips a flush that comes within kFlushIntervalMs of the last one. Held keys repeat only when at least that much time has passed since the last repeating flush, while new presses, releases and characters go out at once. The KeyboardObject cases depend on exactly when the clock moves relative to domodal. The new case for a held A plus a fresh S at 5, 3 and 2 ms only tests what it claims if the advance still falls after the pump and before the frame.

Lifetimes and member order need care. The back end must be built before the window and destroyed after it. I will declare backend_ after guard and folder but before language and window, so it is torn down after window. I will make backend_ private, so subclasses reach the back end through the window. InputScene's reference is bound in its initialiser list after the base constructor has finished. I will get it by casting window->getBackend() to HeadlessBackend. That accessor still needs a check that it exists and returns the pointer passed in.

There are edge cases on the null path. With no back end, the shape lambda returns nullptr for every system cursor, so CWindow, SetWaitCursor and SetActiveCursor all receive null. I still need to confirm that CWindow and its pump accept a null back end and null cursors. That path is the point of passing a pointer rather than a reference.

For tests, all the existing InputScene-based suites should pass unchanged, as evidence that frame() kept its behaviour. The keyboard table should pin down the new repeat rule: a held key gives no second DOWN or CHAR until 10 ms after its last repeat, while a key pressed in between is delivered at the very next frame. The delivery order in that case is DOWN:A, CHAR:a, DOWN:S, CHAR:s, then DOWN:A, DOWN:S, CHAR:a, CHAR:s.